The port tests keep two separate copies of the program's serial-line configuration. The scripted-device fixture has one, and the pty and simulator tests have another. They are identical today, but they could drift apart without anyone noticing. The tests should all apply one shared definition of the settings the program uses, so they stay consistent.

Right now the fixture's ProgramSettings member sets the port up by hand. It sets 57600 baud, 2048-byte input and output buffers, and both write-total timeouts to -1. It also uses window sync, '\n' as the event char, and RX-flag-only events. The pty/simulator test file has a free function ProgramSettings(TComPort&) with the same steps. Because the two copies are duplicated, a change to the program's real configuration would have to be made in both places, and one would likely be missed.

I'll move the sequence into a small shared test header that exposes a function taking a TComPort&. Both files will include it and call it. The fixture will keep its ProgramSettings wrapper so its existing callers don't change. The other file loses its local function and calls the shared one in both places it used it. The settings must move over exactly as they are, including the -1 timeouts and the event char. The simulator test already checks EventChar() == '\n' after applying them, and that check guards against a slip in the move. The build probably needs the new header registered wherever test sources are listed, which I still need to check.